On a reversed-scale slider, the arrow keys, PageUp/PageDown and the mouse wheel move the pointer the opposite way to what they name on screen. Pressing Right sends the pointer left. Each caller currently has to patch around this. Keys and wheel should always move the pointer in the direction they name, whichever end holds the largest value.

Right now keyPressEvent adds arrowStep_ for Up and Right and subtracts it for Down and Left. PageUp and PageDown do the same with pageStep_, and wheelEvent adds notches times arrowStep_. None of them looks at reverse_. On a reversed scale the right (or upper) end holds the smallest value, so these keys push the pointer the wrong way on screen. ParametricPanel works around it in sldrRatio_KeyDown. That handler hangs off keyDown, undoes the slider's step with a second setPosition and steps once the other way. The result is two position changes for one key press, and every reversed slider needs its own copy of the hack.

I'll fix it inside the slider itself. A small private helper flips the step's sign when reverse_ is set, and the four key cases and the wheel go through it. This works because move already clamps, so at an end it is a no-op. Then I can delete the panel's handler and its connection. The header comment should mention the on-screen direction. Tests should check the pointer's real on-screen motion, read from the grabbed image. They need to cover horizontal and vertical, reversed and ordinary, every key and both wheel directions. They also need to show that at an end nothing moves and no position event is raised.